The template commands in the CLI are reached only through one entry point that takes a callback for finding listed missions. Other commands cannot reuse the template helpers: locating the templates file beside the journal, looking a template up by name with a helpful error, and turning conditions into JSON. These are private to the pilot code. They should be shared so other commands can use them too.

Today the header exposes RunTemplateCommand, which takes a std::function callback to resolve the mission that save refers to by file name. TemplatesFile, Named and ConditionsJson sit in an anonymous namespace in the implementation file, so nothing else can reach them. The pilot file also keeps its own quoting helper. The commands seem to be moving toward a per-command structure, since command.h appears in several files and watch now has a local Watch, so the one entry point taking a callback no longer fits.

I'll declare the three helpers in this header and drop RunTemplateCommand along with its <functional> include. Their signatures need std::filesystem::path, nlohmann::ordered_json and TTemplate, so I include <filesystem>, the JSON header and templates.h. The contracts stay as they are. TemplatesFile still throws TCliFailure when the journal has no place, and Named still throws TUsageError that lists the available names. In the implementation the local Q gives way to a shared Quoted. A test should check the error texts of Named and the null fields in ConditionsJson.